When the printer's firmware has halted, the app still lets a print start. Stopping a print on a printer that has stopped answering also looks like a normal stop. Printing should be refused with a clear reason until the printer is reset or reconnected. A stop on a silent printer should say that it does not answer.

Today canPrint() refuses when the printer is not connected or cannot be sent to, but not when it has halted, so a halted firmware still passes the check and a print could be queued to a device that reads nothing until it is reset. The other files add an m_halted state, cleared again in connectToPrinter, and a shared refusal text, haltedRefusal(). So I add one more branch in canPrint() that sets tWhy from that text. It goes after the connection check, so "not connected" still takes priority. Reusing the same text keeps the messages consistent.

In killPrint() I use the return of fire(PrintEvent::Stop). When the stop takes effect and m_notAnswering is set, the status line names m_portPath and says the printer does not answer and the print was stopped. A test should pin down two things. canPrint() is false with the halted text while halted and true after reconnecting. The status text appears only when the stop fired and the printer was silent.